There is no way to wait for whichever of several tasks ends first. Today the only options are waiting for one task or for all of them. I want a wait that returns as soon as any one task has ended, whether it succeeded or failed. It should report which task that was and leave the others running. Cancelling the wait should not touch the tasks.

Right now wait_done suspends on a single core, and wait_all tracks a remaining count and cancels every core when the waiter is cancelled. Neither fits "first to finish, others keep going". I am adding a detail-level wait_any that takes a vector of TaskCore pointers. If any core is already done, it returns at once. Otherwise it makes one wakeup timer and registers an on_done callback on each core that cancels the timer. The callbacks hold only a weak_ptr, so a core that finishes after the waiter has gone does nothing. After the wakeup, if no core is done, the wakeup came from cancelling the waiter. In that case I throw CancelledError and, unlike wait_all, leave every core alone.

The public template wait_any over Task<Ts>... returns the index of the first done core. The header needs a declaration with a comment. A test should check several things: a failing quick task wins over a slow one, and the call returns well before the slow task would; the slow task is still not done afterwards; and a task that has already ended answers immediately with its index.